In the variable list, once I sort the rows alphabetically or by address and then connect to a controller whose addresses differ, rows get the address that belongs to whatever varlist.txt line happens to sit at their position. The wrong variables then show up everywhere the catalog is used. When two names differ only in case, like "x" and "X", a lookup can also find the later one instead of the first in the file. Every row should keep the address of its own line in varlist.txt, whatever order the list is shown in, and reloading the list should still work after sorting.

Right now `BuildCatalog` hands the grid to `varlist::buildCatalog`, which pairs grid row r with address-table entry r−1. Then it copies the address cells for rows 1 through `catalog_.size()` back into the view. That only holds while the grid is in varlist.txt order. `alphabetischordnen1Click` and `nachAdressenordnen1Click` move each row's address, name and scaling together, so after a sort, row r no longer stands for file line r−1. A new connection then writes other lines' addresses onto the sorted rows. The catalog also comes out in grid order, so of two names that a lookup treats as the same, the one sorted first wins, not the file's first.

I'll have the form keep `lines_`, which records for each grid row the varlist.txt line it came from. The sorts take a pointer to it and carry each row's line along. `addIndexEntry` gets the pointer too, since it inserts rows and shifts the rest. In engineering mode, `BuildCatalog` uses a `buildCatalog` overload. That overload gives each row `table[line]`, skips rows without a line or with a line at or past `count`, and emits the catalog in line order. Sorting back into file order before each build is the other option. I reject it because it would undo the user's chosen order every time the controller connects. Non-engineering mode keeps the old positional call.

`LoadVarlist` is the other place that depends on position, because `loadLines` fills names by row. In engineering mode I first put the rows back into file order, then reset `lines_` to file order after loading. A sorted grid reloads correctly that way. Since `buildCatalog` may now write any row, the copy-back loop walks every grid row, and it touches only cells that actually changed so the batch stays cheap.

The test should sort in several ways, connect with a second address table, and check three things. Every row carries its own line's address. The catalog matches file order exactly. A lookup of "X" returns the earlier "x". An inserted index row keeps the address it was derived from, and restoring file order followed by a reload gives the same result.